A click on a statistics chart's bar or slice filters the catalogue by that name's prefix, so "Rock" also shows "Rock and Roll". Producers and ratings cannot be filtered from the charts properly either. A click should show exactly the albums its bar counts.

Today every text filter matches the albums whose field begins with the filter text, ignoring letter case. The charts hand the category name over as plain filter text, so a bar for "Rock" also lets "Rock and Roll" through. The shown count then disagrees with the bar. I want to keep prefix matching for what users type. A text in double quotes will instead mean the field is exactly that name, and the charts will build such quoted text through a helper from the filters code. I will document this in the header comment. Performers and producers need care. An exact empty name should keep the albums that name no one. A producer can sit in either producer field, and a rating filter needs its own match by stars.

A click can also meet a filter that is already set. For that I am declaring narrowedFilter. It returns the one filter text that keeps only the albums passing both the current filter and the chosen one, if such a text exists. For example, a click on 1970-1979 while the year filter is 1975 keeps 1975. Two different exact producers give nothing, since one album can name both. I still need to check how the chart click code calls it. Tests should pin several things. A click on "Rock" shows only the two albums whose music type is "Rock" in either letter case, not the "Rock and Roll" ones. A producer named in the second producer field counts, and a rating click works. The media filter text should now be "\"CD\"". The chart titles in the existing test move too, so "Condition" becomes "Condition of media or sleeve".